NFKC normalization via nfkc_into misbehaves when the input text is a view into the very string it writes to: appending to `out` can change or free the bytes still being read. It also does more work than needed on text that needs no change, such as non-ASCII scripts made of plain starters. I want aliased calls to work correctly, and the quick-check path made cheaper for common already-normalized text.

Right now nfkc_into takes a string_view and a std::string& and appends normalized segments to `out` while still reading `text`. If `text` lies inside `out`'s buffer, any append can reallocate or overwrite what remains to be read. I'll add an `aliases` helper in the tables header. It checks, using std::less_equal over const char* so that comparing unrelated pointers is well defined, whether a non-empty `text` starts within [out.data(), out.data() + out.capacity()]. It is capacity and not size because views into the spare tail are just as exposed. When it matches, nfkc_into recurses into a fresh string and moves the result into `out`. If that inner call returns false, I return false and leave `out` alone, which is probably what callers expect.

For speed, quick_scan currently calls record() on every non-ASCII code point, and that costs a two-stage lookup. I'll add `is_bmp_quick_starter`, backed by a kQuickStarterBits bitmap that the table generator has to emit, to shortcut BMP starters with NFKC_QC=Yes. Starters above the BMP still take the full path. quick_scan now takes the whole text so it can use utf8::ascii_run_end instead of its own skip_ascii. nfkc_into runs the scan once up front and returns false before building any Scratch. Tests should cover aliasing: a view of all of `out`, a view of part of it, and a view into its spare capacity. They should also check that the bitmap agrees with record() for every BMP code point.